The look-ahead budget in GraphicsAhead (entriesAhead_) is kept by recomputing Weight over a page's graphics each time a page is recorded, redrawn or taken, sometimes while lock_ is held. If a page's graphics are touched between those points, the counter can drift, which throttles or over-runs the look-ahead. Each page should come off the counter with exactly what it added, and lock_ should be held briefly.

Today Record adds Weight(page.graphics) to entriesAhead_ inside the lock. Draw computes a "before" weight just before PageDrawingsPass, then under the lock swaps it for the new Weight. Take subtracts a freshly computed Weight both for skipped pages in ready_ and for the page it returns. So the amount removed is whatever the list weighs at that moment, not what was put in. If anything between those points changes the list, including any path I have not traced, the counter drifts and the wait in Record can stall or run too far ahead. Weight also walks the list while lock_ is held in Record, Draw and Take.

I will store on each Page the weight it currently counts for. Record computes it before taking the lock. Draw computes the new weight after the drawings pass, outside the lock, then inside it adjusts by the stored value and updates it. Take subtracts the stored value for skipped and returned pages, and now reads it before moving graphics out. This is better than keeping the "before" snapshot in Draw, because the counter's invariant stops depending on when Weight is called. Pages whose drawings pass is skipped, such as when cancelRequested is set or nothing is pending, keep their recorded weight. The Page struct needs the new field, defaulting to zero. A test should show entriesAhead_ returns to zero once all pages are taken or skipped, both with and without a drawings pass.